The service field on the parameter screens and on the `dictation new` / `workflow defaults` commands accepts any service in the directory, even ones the chosen author does not belong to. That lets an author's parameters or dictation name a service he cannot use. Only the author's own services should be accepted, whether given by row number or guid. A refusal should name the author and list what he may choose.

Today a wrong service is refused with "service inconnu : « 7 »", and the check appears to be against every service in the directory. A non-numeric value is refused earlier with "identifiant de service invalide". The fix is to validate against the author's offered services only. The message becomes "service inconnu pour l'auteur « X » : « v » (valeurs possibles : id (Nom))", and guids are accepted alongside row ids. I check membership, not just existence, rather than parsing numbers first, so that "x", "-1", a foreign id and a foreign guid all get the same refusal. A chosen service must survive a refused choice. It must be dropped when a new author is not a member.

In this fixture's catalogue, only sbernard is a member of Cardiologie. cmoreau is the author in these refusal cases, so he needs to be added to its ServiceUsers or his valid cases would start failing. plefebvre gets added too. The "--service 7" expectation then pins the new wording, with Cardiologie still the only possible value listed. The sibling tests across commands and screens change in the same way.